Emails the app sends mark their text part as plain text but never say which character set it uses. The text is UTF-8, and a user's note can hold letters like ü or ß or a dash like —. A mail reader can then show the wrong characters, and a relay that only takes 7-bit text may refuse the message outright. The text should reach the recipient exactly as typed, whether or not the relay accepts 8-bit data. This matters because users write in their own language, and one accented letter must not garble the message or stop it from being delivered.

Right now emailParts gives the body part a content type of plain "text/plain", with a transfer encoding of "8bit" and the body string as the message. The text comes from emailBodyText. That combines what the user wrote with the device ID, the application name and ID, and the location, and all of it is a UTF-8 std::string. Nothing in the part says so, so a reader has to guess the charset. The end-to-end test only ever sent ASCII ("Hello\n.\nworld") to a test server whose options set only a login and password. That is why nothing caught it.

The fix on the email side is to declare the content type as "text/plain; charset=UTF-8". I leave the part's transfer encoding at "8bit". The email layer should not decide how the bytes travel. The SMTP layer knows what the relay offered and whether it logged in. Its own real-server tests expect it to send text outside ASCII as it stands only when it can declare BODY=8BITMIME after a login to a relay that offers it. Otherwise it sends the text as Base64, and it still sends ASCII-only text as it stands. I could Base64-encode the body in emailParts every time. That would work with any relay, but it would throw away 8BITMIME where the relay offers it and duplicate a decision that belongs to the sender. Declaring the charset is the one piece of information only the email layer has.

The unit test that checks the shape of the parts needs its expected content type updated to the new string. Its other checks stay the same: the "8bit" encoding, the body as the message, no disposition on the text part, and a JPEG attachment in lines of 76.

The real-server test is where the behaviour gets pinned down. I want it to run twice: once against a test server that offers 8BITMIME and once against one that takes 7-bit text only, with a SCOPED_TRACE so a failure says which case broke. Everything per run stays inside the loop: the server, the defaults pointing at its port, the recorder, the message and the reaper. That way the second run does not see the first server's port or a stale count of sent messages. Since this test logs in, the 8BITMIME case should travel as 8bit and the 7-bit case as Base64. The test does not need to assert which encoding was used. The SMTP tests cover that. What this test asserts is what a reader ends up with.

So the body gets real non-ASCII text, "Grüße — world" written as UTF-8 escapes, which mixes two-byte and three-byte sequences. It keeps the lone "." line so dot-stuffing is still exercised. The check on the first part moves from the raw payload to the decoded text. Probably the test server's text field undoes the transfer encoding and any Base64, so the same expected string holds for both relays. That string keeps the CRLF line endings and the trailing location fields unchanged. The JPEG attachment checks stay as they are: content type, filename and exact bytes.

One edge to keep in mind is the string literal itself. The escape "\x9f" sits directly before "e". Because hex escapes are greedy, "e" would be read as part of the escape, so I split the literal there. I need to do this in both the input and the expected text, or the compiler builds the wrong byte and the test compares nonsense. The subject is still "Brevora Message" and is still expected over TLS in both runs.